The program ignores its command line, so `kalvento --version` and `kalvento --help` do nothing useful: they just open the window. These options should work, and they should work without a display (for example over SSH or in packaging scripts). A plain launch, or a launch with files from a launcher, should still open the window or raise the running instance.

Today main throws away argc and argv and calls gtkmm's parameterless run(), so GApplication never sees the options. Simply passing argc and argv to Gtk::Application::run is not enough. gtkmm's run opens the display first through gtk_init. So does gtkmm's Gtk::Application constructor, which App currently calls with build::appId. Either one means --version would still need a display.

I will call Gio::Application::run(argc, argv) directly. GApplication then parses the options before startup, and GtkApplication opens the display in its own startup. In the other file, App is built from ConstructParams on the class gtkmm already registered, skipping the constructor that calls gtk_init. It sets G_APPLICATION_HANDLES_OPEN so files from a launcher count as a plain launch. setUpCommandLine registers the options.

A test should check that --version and --help print and exit with no display set. It should also check that a bare launch, and a launch with a file name, still open the window or reach the primary instance.